The read-back check that ends a verify, which compares the device data with the image, reports "verification ok." or a mismatch, and saves a ".verify" dump, is written inline in the UART downloader. Other downloaders need identical verification behaviour. That logic should live in the shared downloader base so every transport reports and dumps failures the same way.

Today TDownloaderUART::VerifyStep does the whole comparison itself once ReadBack holds at least Data->Size() bytes. It calls FirstMismatch over Data->Size() bytes. On a match it logs "verification ok." as lkSuccess. On a mismatch it writes all of ReadBack to the item's file name plus ".verify", logs the file offset and the load address (Address plus offset) as progress, and logs the error with the dump's file name. None of that depends on UART; only the redownload decision and the advancing to the next item do. So I'll move the compare, log and dump part into a protected TDownloader member that takes the item and returns whether the data matched.

The transport keeps control. VerifyStep still resets Data and calls NextItem on success, and still handles RedownloadOnFailure and the MaxRedownloads cap on failure. A callback or a bigger "finish verify" helper would pull that flow into the base, where it doesn't belong. The header comment should state the contract exactly: only the first Data->Size() bytes are compared, but ReadBack is written out whole. The UART tests should keep showing the same message texts and order. The probe and serial fixtures will share a common test base, so checks for the success and failure messages can be written the same way for both transports.